A tracker with a long serial (the maker's library lists serials up to 20 characters) gets a device panel wider than the window's usual 680-pixel width. The window should then widen so the whole panel fits in the device area: serial, boot version, flash button and progress bar all visible, nothing cut at the right edge and no sideways scrolling. On a screen too narrow for that, the window should take the screen's width and the device area should scroll sideways far enough to reach the panel's edge. Narrowing the window by hand must never cut the panel either.

Today the form sets its minimum width once, to kMinimumWindowWidth minus kWindowFrameWidth, and then relies on KeepMinimumWidth to raise it to the larger of that value and layout()->minimumSize().width(). KeepMinimumWidth runs from BuildControls, from the event filter when grpFile's font changes, and at the end of UpdateDevPanelHeight, right after sbxDevices gets its new minimum width. Because the form has an explicit minimum, the layout no longer sets the minimum itself, so everything depends on these manual refreshes. In UpdateDevPanelHeight the layout's minimum is probably still the old value at that moment, because the scroll area's new minimum has not been taken into the layout yet. Any change in what the controls need that doesn't go through one of these three call sites is also missed. Either way the window can stay at 680 and cut the panel.

I'd rather not add more KeepMinimumWidth calls or force a layout activation before reading the minimum. It is better to hand the floor to the layout itself: a strut on mainLayout at kMinimumWindowWidth minus kWindowFrameWidth, and no setMinimumWidth on the form. The layout then keeps the form's minimum at the strut or the controls' need, whichever is larger, and updates it whenever the children change. KeepMinimumWidth, its declaration, the font-change call in eventFilter and the call in UpdateDevPanelHeight all go. The screen cap stays where it is, in the std::min on sbxDevices' minimum width, so on a narrow screen the area can't ask for more than the screen allows.

The test plugs a Qm tracker with a 20-character serial, opens the window at 680 and computes the width the panel needs. If that fits on the screen with the 40-pixel margin the test assumes, the four controls must lie inside the viewport and the horizontal scroll bar must be hidden. Otherwise the form must be the screen width less 40, with a visible horizontal scroll bar whose range reaches the box's right edge. In both cases, resizing the form to 500 must leave it at least that needed width, capped at the screen width less 40.